Pressing Start, or adding jobs to a run that is already going, reserves an output file name for every waiting job right away on the GUI thread. Every reservation can create folders, clear out stale leftovers and claim a file, so a long queue or a slow disk freezes the window on the click. That reservation work should move off the GUI thread. It must stay all or nothing: no job is sent before it holds a name, and a failed pass keeps every name already held and shows the usual alert. A running batch continues with the jobs it already had.

Today `startRun` calls `reserveWaitingOutputs` once it knows jobs are waiting. That function goes through `m_jobs`, copies each waiting job and runs `ensureOutputReservation` on it. For a job without a usable name this ends in `outputURL`. There `usableDirectory` is checked, the dated root is made with `mkpath`, `cleanupStaleArtifacts` scans the folder and `claimNextAvailable` creates the claim. All of it happens synchronously and once per job, so the stale-artifact scan of the same folder repeats for every job in the queue. If one job fails, the function restores the remembered job list and path set. It first looks up the owner of each new path in `m_jobs` to release it. The click does not return until every file operation is finished.

I can't just wrap `reserveWaitingOutputs` in `runInBackground`, because it reads and writes engine state throughout: `m_jobs`, `m_reservedOutputPaths`, `m_ownClaims`, `setJobs`, `settings(job)` and `m_clock`. My plan is to split the pass in three. On the GUI thread I build a plain value, the plan, which holds the output location, today's date folder, the stale cutoff, a copy of `m_ownClaims`, and for each job its settings snapshot, prefix and extension. The file work then runs in static functions that depend only on that plan. They return the new names keyed by job id, plus the set of names that jobs lost. Back on the GUI thread, a separate apply step writes the results into the job list. To support this, `isInOutputFolder` and the keep-or-claim check become static and take the plan. The root check in `safeOutputRoot` moves into a free helper that the background code can call. `outputURL`, `ensureOutputReservation` and the synchronous `reserveWaitingOutputs` reuse the same pieces, so only one reservation path remains. The clean-up now runs once per folder per pass, which is enough because what it removes is a day old.

All or nothing is now simpler. If any claim fails, the background pass releases the names it claimed, using the job id it kept for each, and returns the error. Nothing has been written to the engine by then, so the jobs' existing names and `m_reservedOutputPaths` are left as they were. Names that jobs lost are dropped from the reserved set only when the pass succeeds.

The delay opens a few gaps. A job can get a name while the pass runs, for example when its commit comes first and claims one. So the apply step only assigns a claimed name if the job's `outputPath` still matches what the plan recorded, and it releases any claimed name it doesn't use. If the engine is destroyed while the task is suspended, the claimed names are released and the coroutine returns an error. Two passes must not claim names for the same job, so the jobs in a running pass are tracked in `m_reservingJobIDs`, and a later pass skips them. The date folder is taken when the plan is built, so a pass that crosses midnight stays consistent.

Some code outside this file also has to change. `startRun` stops reserving up front. A fresh start goes through a coroutine that reserves first, then ends the session with an alert if the pass fails, and otherwise saves the snapshot and calls `prepareRun`. For jobs joining a running batch, the jobs made now are held by a ticket in `m_claims` until their names are reserved and their subjects resolved. The header gains the plan and result types.

A test should check four things. Right after `start()` the engine is running, no output path is reserved yet and no backend call has gone out. Once both calls arrive, exactly two names are held. Then I'll block the dated folder of two days later with a file and add jobs to the run. That should raise the output-unavailable alert and leave the reserved set unchanged. The run should keep going, no new dated folder should exist, and the joining jobs should end failed with no output path and never be sent.